Asking a surface handle for a copy of another surface at a different size can report success even when nothing was drawn. The handle then holds a surface of the requested size whose pixels were never filled from the source. A caller cannot tell this apart from a real stretched copy. A sized copy should hold the stretched picture or fail: the handle left empty and the last error set as for a size that cannot be had. The tests should also check that it is the right picture. The paletted remap test should compare against the plain nearest-colour rule rather than the handle's own lookup.

A sized copy is already tested for the case where the size cannot be had. That call fails, the handle is left invalid and the last error is ErrOutOfMemory. A later successful same-size copy does not clear that error. What is not covered is a size that can be had. There, the only check is that the result's width and height come out as 3 by 2, through the GetWidth() * 10 + GetHeight() == 32 trick. Today's memory surfaces have a Stretch that draws nothing and returns 0, yet that call passes. So CopyFrom probably makes the new instance, calls Stretch, ignores its return and keeps a surface whose pixels were never written. That is the fault: the handle claims a picture it does not have.

The fix belongs in CopyFrom's sized path. When Stretch returns 0, it should throw away the instance it made, leave the handle empty and report failure. One alternative is to fall back to a plain copy into the top-left corner, or to fill the surface with something. Either would still hand back a picture that is not the source at that size. Another is a new error code, but callers already handle ErrOutOfMemory for the cannot-have-this-size case, and a stretch the implementation cannot do is the same kind of refusal. So I reuse that code. Once memory surfaces gain a real stretch, the same code path starts succeeding with no further change.

I can only test the success side with a source whose Stretch really draws. I'll write a small test impl over a 32-bit PixelTestImage, filled with colours that encode row and column. Its Stretch samples the nearest source pixel and calls SetPixel on the destination, and a flag switches it off. MakeInstance borrows the prototype's impl so the destination is a normal memory surface. The impl lives on the stack, so Delete must do nothing, and I must detach it from the handle with AttachImpl(&from, nullptr) before the test ends. Copying the 4×2 source to 2×4 should give source columns 0 and 2, each source row twice. Pixels() returns colours with red in the low byte, so I swap bytes back to the native order before comparing. With drawing switched off, the same handle must then fail, be invalid and carry ErrOutOfMemory.

The test should also record why the existing memory-surface case now fails. I'll probe Stretch on a memory instance directly and assert that it returns 0. Then a 3×2 copy of a gradient must fail in the same way. When the stretch lands, the probe assertion breaks first and says why. The old 3×2 success check comes out of the copies-and-assignments test, which keeps only the cannot-be-had and same-size cases.

Separately, the paletted remap test compares the remapped byte with paletted.NearestIndex(0x0000FF). NearestIndex probably goes through the palette's cached inverse table, and I don't want this test to depend on how that table answers. I'll compare against palref::Nearest over the palette's log entries instead. That is the reference rule moving into a shared test support header, with the other palette tests using it too. The test still checks that the fill index was not already red. This needs the cPalette and PaletteReference includes, plus PixelTestImage for the test source.

What the tests pin down is this. A sized copy either holds exactly the stretched pixels at the requested size, or fails with the handle invalid and ErrOutOfMemory set. It never returns a surface whose contents were not drawn. The remap test checks against the independent nearest-colour rule.